Running the program with "/p" and "--text FILE" but no document does not print the text. The command falls back to a plain start, so the text opens in a window, and a print script waiting on the process hangs. "/p" with only a text should print it, in either argument order. "/pt" without a document should still fall back as before.

Right now, after the arguments are read, Parse resets m_nShellCommand to FileNew whenever m_strFileName is empty and the command is FilePrint or FilePrintTo. It never looks at m_strTextFile. So "--text war.txt /p" parses as FileNew, and the text file is probably opened in a window that stays up. I'll make this a printable check: the command is printable if there is a document, or if the command is FilePrint and m_strTextFile is set. The fallback runs only when the command is not printable. I'm keeping FilePrintTo tied to a document. Its printer, driver and port fields come after the file name, so "/pt" with only a text has no clear meaning. It should stay FileNew.

The ShellCommand comment for FilePrint should say that "p" with "--text FILE" alone counts. The tests should pin down that "/p" prints the text whether it comes before or after "--text war.txt", with an empty file name. They should also pin down that "--text war.txt /pt" falls back to FileNew but keeps the text file. The existing cases already cover plain "/p" falling back to FileNew. I also want to wrap a few long lines nearby.